demo_rgb's span filler is to sample the texture from a padded copy that it keeps for its blend. Today the note on load_span_colours covers only ColourLookup. Direct callers of fill_span or draw_triangle need to know when they must refresh that copy, or they will draw stale texels.

Right now load_span_colours only packs ColourLookup into TexelColours, and fill_span reads current_texture directly. The sampler is moving to a padded copy, probably so a bilinear sample can read neighbouring texels at the edges without per-pixel wrapping. load_span_colours will build that copy when current_texture is non-null. Padding per span would cost too much. draw_object already calls load_span_colours once per object, so that is the natural place.

This widens the caller contract. Anyone calling fill_span or draw_triangle directly must call load_span_colours after changing current_texture or writing into the texture's bytes, not only after changing ColourLookup. So the header comment has to say that. demo_pal still reads its tables directly. RENDER_GLOW keeps indexing current_texture itself.

A test should change the texture's bytes, call load_span_colours, and check that the drawn spans show the new texels.